Handing a model from the plug-in loader process back to the parent costs more than it should. Today the loader and the parent each map the shared memory file to move the model through it. For large models the page faults on those fresh mappings take longer than the byte copying itself, so the handoff is slower than a straight copy would be. The loader should write the model into the memory file without mapping it. The file layout the parent reads must stay the same, and a failed write must still make publishing report failure.

At present `PublishModel` sizes the memory file with `ftruncate` to `lp::ModelBytes(h)`. It then maps the file `PROT_WRITE`/`MAP_SHARED` and copies the header, vertices, polygon starts, index pool, materials and colors through a pointer-bumping lambda, then unmaps. Each write into a newly touched page takes a fault. On the parent side, `CopyModel` maps with `MAP_POPULATE` and copies out again. I want to drop the mapping on both ends and move the bytes with positioned I/O. The parent side, which reads with `pread` straight into the model's arrays, changes alongside this one.

I keep the `ftruncate` so the file size still equals `ModelBytes(h)`. The parent checks that exact equality, and sizing the file first also fixes the length whatever the writes do. Then `put` becomes a loop around `pwrite` at a running offset. It retries on `EINTR`, treats any other negative return or a zero return as failure, and handles short writes by advancing the source pointer, the remaining count and the offset. The sections chain with `&&` in the same order and sizes as before (12, 4, 4, 4 and 12 bytes per element), so the layout is unchanged and the first failed write stops the rest. A zero-length section just skips the loop, so an empty model still works. `pwrite` does not move the file position, which keeps the shared descriptor's offset out of it. `<sys/mman.h>` is no longer needed, and `errno` needs `<cerrno>`.

A test should round-trip models through the loader: an empty model, one with zero polygons, and one large enough that `pwrite` could return short. It should check that the parent gets identical arrays. It should also check that a failing write makes `PublishModel` return false.